Keyboard tests that type into the main window (Ctrl+Z, Esc, M) do not act the way a person's typing does. Under the offscreen platform, or an X server without a window manager, nothing makes the window active or gives it the focus. Tests need a dependable way to put the window into that state before typing, and to wait for asynchronous results instead of pumping events for a fixed time.

The test helper header has `pump(ms)`, which runs events for a fixed time and reports nothing. A test that types a key and expects a loop or marker to appear has to guess a delay. The keys also go astray. The window's key handling probably depends on it being the active window with the focus, and no windowing system is there to grant that. I add `waitFor`, which processes events until a predicate holds or the timeout passes, and returns whether the predicate holds at the end. I also add `activateWindow`, which uses the shared `MainWindow`.

If the window is not yet the focus window, I request activation and wait up to 3000 ms for `QGuiApplication::focusWindow()` to match. The platform may never grant it, so I then force `QApplication::setActiveWindow` if needed and process events once more. A missing window simply returns. This needs the QApplication, QGuiApplication and QWindow includes. The chart input tests build `typeKey` on top of this. A test should pin down that Ctrl+Z and Esc, typed this way, actually drop a loop still being made.